The Views and Reports menus list the saved views and reports, but only as they were when the program started. A definition saved later does not appear until a restart. Picking a listed entry does nothing, and the Delete entries do nothing either. There is also no way to create a view or a report from the fields selected in the field list using these menus.

The menus should always show what is on disk when they are opened. Choosing an entry should apply that view or run that report, Delete should work, and each menu should offer a create command.

Today BuildMenus builds the Views menu as "&Disable View", a separator, ten hidden placeholder actions and a "D&elete View..." action. Reports gets a separator, ten hidden placeholders, another separator and "D&elete Report...". None of the placeholders or Delete actions is connected to anything here. Form_Load fills them once through the local ListSavedFiles helper, which sets the file names, cut off before their suffix, as captions and shows up to ten entries. It then makes Delete visible, enabled only when there is at least one file. So the lists are a snapshot from load time, and clicking any of these entries has no handler.

I want the menus filled every time they open. I'll hook QMenu::aboutToShow on each menu to mnuViews_Click and mnuReports_Click. I'll move the filling into FillViewsMenu and FillReportsMenu, and Form_Load will call those instead of the helper. Rebuilding the menus every time anything is saved or deleted would also work, but that spreads refresh calls across every code path that touches the folders. Refreshing on open is simpler and cannot go stale.

Each placeholder gets a triggered connection that captures its index and calls mnuViewsView_Click or mnuReportsReport_Click with it. This works because the arrays keep fixed slots whose captions change but whose positions do not. Delete gets real slots, mnuViewsDelete_Click and mnuReportsDelete_Click, and starts hidden; the fill routines will probably decide when to show it. Each menu also gains a create entry wired to the existing field-list handlers for creating a view and printing a report, so there is one way to do each.

I'll reorder the menus so the fixed commands sit above the list. Views becomes Disable, Delete, separator, Create, separator, list. Reports becomes Create, separator, Delete, separator, list. Every separator that divides off the list starts hidden, so a folder with no definitions shows no dangling divider. The placeholder captions "View%1" and "Report%1" must never show, so the fill has to set text before making an entry visible. The header needs the new actions and the slot declarations. Reports also needs somewhere to keep the chosen columns, and SaveReportAs for saving.

Tests should check the following. A view saved after startup appears the next time the menu opens. Choosing the i-th entry reaches the handler with index i. With no saved files, the separators and Delete stay hidden. A folder with more than ten files still shows at most ten entries.